Several account commands (the comment commands' sign-in and the VOD title-info and grade requests) each repeat the same steps: set the answer code, build a log line with the password masked, split the credentials and authenticate. I want that done in one shared place, so every command masks and refuses the same way.

Today CommentCommands::signedIn, VodCommands::titleInfo and VodCommands::grade each set a.code and a.logText, call splitCredentials, and mask the password with maskRange at offset 4 + passwordOffset. The 4 is the code's length written out by hand. Each then refuses when the fields are missing, have no rest, or authenticate does not return Auth::Ok. Any fix to masking or to the refusal rules would have to be made three times. So I am adding a helper next to authenticate in the shared account-checks code. It takes the code, the rest, the refusal text, the Answer and an Account. It computes the mask offset from code.size() and gives the text after user and password as an optional string.

The Account stays an out-parameter because the VOD callers still check account.edu, and CommentCommands records account.name. Those VOD callers keep their own kDenied answer for the edu case. The header now needs Answer.h and optional. Tests should check that the logged text hides exactly the password for each code. They should also check that a missing rest or a bad password gives the refusal body, and that a non-edu account is still denied for advi and advr.